`filmtool new` writes a description where every `[[item]]` repeats the same duration, transition and steps, even though all the pictures share them. That makes the file long and tedious to edit. Changing the pace of a whole film means touching every item. The shared settings should be written once under `[film]`, with each item holding only its file, so a user can change them in one place. The description must still build the same film.

Today WriteFolderDescription emits `[film]` with only loop and play_mode. Every item then gets `file`, `duration`, `transition` and `steps` built from options.durationSeconds, the quoted transition name or options.transitionEffect, and options.transitionSteps. Since those values are the same for every photo, I'll move them into the `[film]` block, after play_mode. Each item is left with just `file = ...`. I'll also add a header comment saying `[film]` holds what every item has unless it says otherwise. This relies on the description reader treating `[film]` duration, transition and steps as defaults for items. That probably already holds, but I still need to check, since "the same film" depends on it. The rejection of non-UTF-8 names stays where it is.

The test NewWritesTheDescriptionOfTheSameFilm looks for a block starting at `file = "photos/a.jpg"` and followed by the per-item settings. It now has to look for `duration = 7`, the curl transition and `steps = 60`, followed by the first `[[item]]` with a.jpg. That pins both the hoisting and the play order. While touching it I'm also fixing a latent flake. c10.jpeg and c9.jpg have no date, so they sort by file time, and written back to back they can tie within the file system's time resolution. I'll set c9's write time 60 seconds before c10's so the order is deterministic. I'll also reword the comment to say undated files follow by file time.